Saving a query result to a new table does not save what the grid shows. The first Save runs the script's last statement again, and later Saves run the whole script again. A last statement that reads a temporary table fails, because that table is gone by then. A closing command such as an INSERT runs a second time. Anything whose value changes between runs saves different rows from the ones on screen. Save should store exactly the rows the user is looking at and never run the script again. When there is no result, it should say so.

Today SaveTable does not save the result the user sees. It runs SQL again to get the rows. On the first Save it reruns only the last statement of the script. On every later Save, once savedBefore_ is set, it runs the editor's whole script with a rewritten terminator line. The current tests pin this down. One checks that a first Save of a count produces "5" and does not recreate the temporary BIG. Another checks that a later Save over a new editor text creates KEEP2 as a side effect.

That design breaks in predictable ways. A script that builds a temporary table and ends with SELECT * FROM BIG cannot be saved, because BIG has been dropped by the time Save reruns the last statement. If the script ends with a command rather than a query, rerunning it repeats the command: an INSERT adds its row a second time. Macros or anything else evaluated at run time can also give different rows from the ones on screen. The whole-script rerun on later Saves is worse still, since it repeats every side effect in the script.

The fix I want is for Save to take the rows already held by qryQuery and write them into the new table. I considered keeping the rerun and fixing its cases, for example by preserving temporary tables or skipping commands. That only narrows the failures; it never makes the saved table match the grid. If qryQuery is not Active, which happens after a script whose last statement was a command, Save shows "There is no result to save." as an error and creates nothing. The name checks stay as they are: an empty or blank name gives "Table Name not Entered.", and a name with a blank or a slash gives "may not contain blanks". The overwrite confirmation also stays. The query must still be Active after saving, so the grid keeps showing its rows.

The edge cases are mostly about ordering and failure. An invalid name must be rejected before anything is written. The test for that now executes a SELECT first, so there is a live result to save, and then asserts that only INIT and ORDERS exist afterwards. The failed-save test used to drop ORDERS so that the rerun would fail. With no rerun, that no longer provokes anything. I need a different failure: the name sqlite_mine, which SQLite reserves for itself. The error must reach the report, mention the name and leave no table behind.

The rewritten save test runs three scripts from a reset database each time. The reset deletes order rows above 5 and drops SNAP. The first script is the worked example, expected to save "3". The second is a script that reads the temporary BIG last, expected to save rows 4 and 5. The third ends with an INSERT after a closing terminator, expected to give the no-result message and no SNAP table. The test calls ExecuteSQL directly, because the Execute button stays disabled after a run. For each script it checks that no statement ran a second time: ORDERS holds 6 rows only in the INSERT case and 5 otherwise, and BIG never survives. The name is entered with surrounding blanks, so the test also confirms that Save trims them.

I still need to check the rest of SaveTable and its callers, including batch mode, which reaches the query through Query(). They may rely on the old rerun path or on savedBefore_ to choose between the two reruns.